Two program tests repeat the same setup step by step. One checks that closing the spooler while an LPD transfer is held mid-file lets the program end when the transfer returns. The other checks that such a transfer is cancelled after the LPR wait time. Each test writes a large spool file, waits for the fake lpd to hold it, posts WM_CLOSE, declines cancelling the spool and confirms the close. This duplicated sequence is long and easy to let drift apart. I want it in one place, used by both tests, with each test's behaviour and assertions unchanged.

Right now both ClosedWhileATransferGoesOnTheProgramEndsWhenItReturns and ATransferLeftRunningAtCloseIsCancelledAfterLPRWaitTime do the same steps inline. They take spooler.Main() and assert it is non-null. They write a 96 MiB A.PRN, poll lpd.held() up to 200 times with 100 ms sleeps, and assert held. Then they post WM_CLOSE, answer "A file is currently spooled. Shall the spooling be cancelled?" with IDNO, and answer kCloseQuestion with IDOK. Only the assertions that follow differ: the exit code with a 1500 or 20000 wait, IsWindow, lpd.Release, and the list file contents.

I'll move the common sequence into a static helper on the fixture, next to the other protected helpers. It takes the Spooler and HeldLpd by const reference. That assumes Main(), Answer() and held() are callable on const objects, which I still need to check in their declarations. If they aren't, I'll either drop the const or mark those accessors const. The tests still need the main window handle afterwards for EXPECT_FALSE(IsWindow(main)), so the helper writes it through an HWND pointer rather than returning it.

The catch is the ASSERT macros. In gtest they only work in functions returning void, and a fatal failure there just returns from the helper, not from the test. That is why the helper returns void and hands the handle back through the out-parameter instead of as a return value. Each caller must then check HasFatalFailure() and return. Without that check, a null window or an lpd that never held would let the test go on to wait for exit codes and check the window, which gives misleading follow-on failures. The callers set main to nullptr first, so the variable is defined even if the helper bails out before assigning it.

Nothing outside these two tests needs to change. The tests themselves are the check. Both should pass exactly as before, since the steps run in the same order with the same timings and dialog texts. A quick way to confirm that the early return works is to make the held wait fail on purpose. There should then be a single fatal failure and no cascading expectations.